Every response the proxy's HTTP/1 listener writes, and every request head it reads, goes through an asynchronous operation that completes via the scheduler. This happens even when the socket could take the whole answer at once, or when the head is already sitting in the read buffer. For the many small exchanges on plain connections, that extra trip adds latency and scheduler load for no benefit. Plain-socket connections should send what the socket accepts immediately and parse a head that has already arrived without waiting. TLS streams and the interception server's connections should behave as they do today.

Today `write_response` sends the head and the first body piece with `asio::async_write`. Each later piece goes the same way: a chunk with its size line and trailing CRLF, a raw body slice, or the closing "0\r\n\r\n". `read_request_head`, once its loop has filled the buffer, always finishes with `http::async_read_header`, even when the buffer already holds a complete head. Every one of these awaits suspends the coroutine and resumes it through the scheduler. For a small response the socket would almost always have accepted everything in one call, so the suspension is pure overhead.

For writing, I want one helper that writes a buffer sequence in full. It first tries a non-blocking send when the stream sits on a plain `tcp::socket`, and only falls back to `async_write` for the bytes that did not go out. The tunnel code gains a `detail::send_now` that issues one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over an iovec built from the sequence, so I use it. Any error other than `would_block` is returned straight away. If the sent count equals `asio::buffer_size(buffers)`, the write is done. Otherwise a `beast::buffers_suffix` over the original sequence, consumed by the sent count, hands exactly the remainder to `async_write`. This keeps the order correct without copying anything.

I decide whether a stream qualifies with a `requires` check that `stream.socket()` yields a `tcp::socket&`. That is true for `beast::tcp_stream` but not for a TLS stream, where writing to the raw socket would bypass encryption. TLS therefore keeps the plain `async_write` path unchanged. `expire_after` is still called before each write; the immediate send cannot block, so the timer only matters for the asynchronous remainder.

There are a few edge cases. `send_now` builds at most 16 pieces and skips empty ones. When every piece is empty it returns 0 with no error, and the size comparison then ends the write, so the empty CRLF buffer used when nothing is ready costs nothing. A sequence with more pieces than fit simply sends partially, and the suffix covers the rest.

For reading, when the stream is a plain socket and the buffered bytes are within `HTTP_HEADER_BLOCK_LIMIT`, I feed the buffer to the parser directly with `eager(false)`, so the put call stops at the end of the head. I consume what it took and treat `need_more` as "not yet". If the head is done, or a real error came up, I return at once. Otherwise I fall through to `async_read_header` as before, which reads more and applies its own checks. A buffer over the limit goes straight to the old path, so oversized heads are still rejected there. I deliberately leave the interception server on the scheduler path: its lent request bodies are read from another strand, and skipping the suspension there broke their hand-back by leaving a read pending on a closed session. I will note that reason in a comment so nobody widens the shortcut later. The upstream connection's `write_all` on a bare `tcp::socket` gets the same send-first treatment, and it should return the same error as before when the send fails.

A test should use a loopback pair whose sending side has a small send buffer, and write a head, a body of several hundred KiB, and a CRLF through the new helper while the peer reads. It should check that the bytes arrive complete and in order, and that no error is reported. This pins down the case where the immediate send takes only part of the data and the suffix must resume at the right offset. It is also worth checking a small write that goes out entirely at once, and a stream type without a plain socket.